When the analysis engine works on its own copy of a frozen beam, any write to that copy trips the frozen-beam guard. The user sees "Attempt to write to frozen beam!" and the write is refused, even though only the engine's private copy is touched. Engine copies should be writable without the error, while real frozen beams stay protected. Message boxes should also all take their caption from one program-wide place, not from repeated copies of the "Quarvish" string.

Today TStructure::CheckFrozen returns 0 only when m_frozen is 0. Otherwise it shows the stop message and returns 1, which makes the callers bail out. A structure marked as an engine copy still carries m_frozen from its source, so the engine's writes into that copy are blocked. I'll add a second early-out to CheckFrozen, m_frozen == 0 || m_engineCopy != 0, so both cases return 0 silently. I'd rather do this than clear m_frozen on the copy. The frozen state stays visible on the copy, and I don't need to touch every setter that calls CheckFrozen. Real frozen beams, where m_engineCopy is 0, keep the message and the refusal. I still need to check where m_engineCopy gets set and that nothing user-facing ever sets it.

This file also has its own kCaption "Quarvish" in the anonymous namespace, and the beam file and the layer and bond code repeat the same literal. I'll remove the local constant and have CheckFrozen, ReportBadIndex, ReportBadDirection and GetLongLayerCount use the shared kProgramCaption, so the caption has one definition. Tests should cover three cases. A frozen engine copy accepts a setter and shows no message. A frozen non-copy still gets 1 from CheckFrozen and the write is refused. An unfrozen structure is unaffected.